A command-line run (quillon --run) cannot record a sample name or a note with its measurement the way the window can. A run from a script should accept --sample NAME and --note TEXT and carry them into the run, so unattended runs stay labelled.

Today RunWithoutWindow passes RunFromCommandLine a request that holds only the save file and the bus description. The parser knows just --folder and --save, so there is nowhere for a sample or a note to come from. I am teaching ParseCommandLine the two new valued options, with an empty value meaning "none" rather than an error, and requiring --run for them as --save already does. Then the request struct gains sample and note fields. This call site only has to forward options.sample and options.note beside the save file and bus description.

I am filling the request positionally here, so the order must match the struct's field order. The linux-gpib test's braced request has to grow to four values too. RunFromCommandLine probably still needs a look, to confirm the sample and note reach the settings that are saved with the run. Tests should pin "--sample w3 d12" together with "--note=" under --run, --sample without --run, and a bare --note with no value.